Making a tiny position record big rebuilds its position from scratch, even when the caller already has it. This happens in the no-key path of ensureBig, which has just reconstructed the position itself, and in tail compression, whose plan carries both key and position. The rebuild is wasted work on a path that runs often. Callers that hold the position should be able to hand it over, and existing callers must behave as they do now.

Today promoteKnownToBig takes only the record and its chain hash. For a tiny record it calls promoteToFull(record, hash), which has to work the position out again. ensureBig with a key skips rebuilding the position to find the chain, but the tiny-to-full step still pays for a rebuild. Without a key, ensureBig runs reconstructPosition and packAndHash into a local pos, uses only the hash, and then the promotion rebuilds the same position. promoteKnownToFull already accepts a known position, so I route the tiny case through it.

I give promoteKnownToBig an optional const Position* defaulting to nullptr. I also add a trailing known parameter to ensureBig, default null, so existing callers compile and behave as before. The no-key branch passes &pos after a successful rebuild. The failure branch still calls with hash 0 and no position. compressTail passes the planned step's key and position together, and plain ensureBig(r) when there is no plan. I still need to confirm that promoteKnownToFull rebuilds the position itself when known is null, since both the hash-0 path and keyless callers rely on that. A test should promote a tiny record through ensureBig with key and position, and again with neither. The resulting big record, its chain placement and its counts should match what the old path produced.